Views that read traffic through the summaries do more work than they need to. Every rewritten statement also handles days listed in the stale table: it excludes those days from the sums and reads them again from ov_traffic. This happens even when no day is listed, which is the usual case for a file that no other writer has touched. A month's view pays roughly double for it. When nothing is listed, the statement should read only the sums and the rows past the watermark. Callers also need to be told whether any day is listed at all, so they can pick the cheaper form.

Today ReadThroughSummary swaps the single `from ov_traffic` for a three-arm union. The first arm reads the summary table, filtered by `u_date not in (select u_date from ov_sum_stale)`. The second reads ov_traffic rows whose rowid is past the watermark, using `+u_date` to keep the date index out. The third cross-joins ov_sum_stale with ov_traffic by date, capped at the watermark. Every view runs all three arms. When ov_sum_stale is empty, the not-in filter and the join produce nothing new, but SQLite still has to evaluate them. The not-in subquery on every summary row is probably a large part of what doubles a month's view.

ReadState already counts stale days, but only those with `u_raw = 0`, which are the ones waiting to be summed again. Days the sums cannot hold are also listed in ov_sum_stale with a different u_raw. So StaleDays being zero does not mean the table is empty, and I cannot use it as the switch. I'll add a separate `(select count(*) from ov_sum_stale)` to the same one-statement read. That keeps the count from the same snapshot as the watermark and the triggers. It also moves the trigger text from column 10 to column 11, and the Current check has to follow it. The new count goes in column 10 as ListedDays, on TState. Status copies it into TSummaryStatus.ListedDays so callers can decide.

ReadThroughSummary gains a `listedDays` flag, defaulting to true in the declaration. Any caller I don't update keeps the full, always-correct form. With the flag true, the statement is built as before. With it false, it becomes just `(sums union all past)`. I'll factor the sums select and the past-watermark select into two strings so both forms share them. The fast form then cannot drift from the slow one in column order or in the `+u_date` hint. I prefer a caller-supplied flag to having the rewrite query the state table itself. The function works on text only, and the caller already holds a status read from a snapshot. Adding a runtime `case`/`exists` guard inside the SQL is another option, but SQLite would still plan and probably partly run the arms, which defeats the point.

The risky edge is a day getting listed between the status read and the query. The short form would then return summed totals for a day whose sums are wrong or missing. Callers should pass false only from a status taken on the same connection and snapshot they query, and they need a fresh status after any write that could list a day. That wiring is in the callers, which I still need to check. An empty ov_sum_stale combined with rows past the watermark is still correct, because the second arm covers them.

Elsewhere, the header comment should explain the flag, and the status field needs a comment that it counts every listed day, not only stale ones. The view code that calls ReadThroughSummary needs a look to pass `status.ListedDays != 0`.

The scan test should exercise both shapes. First, catch up and run the views with nothing listed. Then change a day and add one the sums can't hold, and run the views again. It should assert that no statement scans ov_traffic, and that the log contains both `from ov_sum_local_peer union all` (the short form) and `from ov_sum_stale as s cross join ov_traffic` (the long one). The timing harness can then hold a month's view to a tighter budget, and also check empty ranges.